Closing the main window should always end the book viewer it started, even when the viewer ignores the polite request to quit. Today nothing checks this. A viewer that hangs could outlive the window and be left running with nothing to control it. The wanted outcome: the viewer is asked to end, is killed if it has not ended within a grace period, and has stopped by the time the close finishes. The mouse drag of the frameless window also needs checking: half transparent while the button is held, fully opaque after release, and moved by the drag distance.

The tests already cover a viewer that ends on its own and a deleted list that closes both book and window. None covers a viewer that refuses to terminate. The sister player test has aPlayerThatIgnoresQuitIsKilled, and I want the same guarantee here. The fake viewer has to be told to ignore termination. I do that with an environment variable, and the fake viewer still needs a look to make sure it honours it. Because the environment is process-wide, init must unset the variable before every test, or a test that runs later would inherit a viewer that hangs.

The test opens a list of two books, clicks openButton, and waits for the first record line. It takes the pid from the third '|'-separated field. Then it calls window.close() and expects it to return true. After that the pid must be gone and the viewer process must be NotRunning with CrashExit. CrashExit is the important check: it shows the viewer was killed and did not exit cleanly, so it proves the fallback path ran. This needs a viewer() accessor on MainWindow, which probably needs adding or at least checking. I avoid asserting any grace-period length, because the test should not depend on timing beyond what processGone already allows.

In the same test I cover the drag of the frameless window, mirroring the player test. I send the mouse events with QCoreApplication::sendEvent and not QTest helpers, so I control the global positions exactly. The press is at local (5,5), global start+(5,5). After the press, opacity should be about 0.5. I compare within 0.01 because the platform keeps opacity in eight bits, so an exact compare would fail. The move goes to global start+(25,45) and the release follows. After release, opacity must be exactly 1.0 and the position start+(20,40). I use QTRY_COMPARE for the position because moving a top-level window can be applied asynchronously by the platform.

Edge cases: the drag must key off the offset from the press point, not the absolute cursor position, and the expected delta of (20,40) pins that down. The close must wait for the kill instead of returning while the viewer is still alive, so I check the process state right after close.